Function bodies in this code base open their braces on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Other layout also varies: some switch case labels sit flush with the `switch`, some spots have doubled blank lines, and long string concatenations wrap unevenly. This makes the files read inconsistently and turns every diff into a fight over layout. The wanted outcome is one uniform, tool-enforced style everywhere, with the opening brace on the same line for functions too, and no change in behaviour.

Right now the helper functions at the top of this file (`text`, `date`, `appendPurchase`, `appendSupplier`, `stockQuantity`, `stockAmount`) and the exported ones (`newProductRow`, `correctedRow`, `storeRow`) all put the opening brace on its own line. Inside those same bodies, `if (sold == 0) {` attaches its brace, and the `for` over the row takes no brace at all. In the other files, `class LookWhileWaiting : public serverwait::Watcher {` and `class DistantServer : public AppFixture {` attach too. So only function definitions break the pattern. There is also a stray second blank line between the includes and the anonymous namespace.

I don't want to fix this by hand file by file, because it would drift again. The better route is to change the formatter's rules so functions attach their brace, case labels are indented inside a `switch`, and at most one empty line is kept. Then I run it over the whole tree so every file changes together. That is why the test sources get touched as well as this one. Formatting only this file would leave the project mixed and make the next tree-wide format run undo the work.

A few cases need a look after the run. Constructors with an initializer list, such as `LookWhileWaiting`, should end up with the brace after the last initializer, not on a line below. A function whose whole body fits the column limit, like `ShowAll`, probably collapses onto one line. Multi-statement bodies should stay expanded. The one-line `case` arms in the number-field test get split and indented, and a trailing comment like "its change recomputes" moves with its `break`. I need to check that it stays readable there. The long `fillSql` concatenation gets rewrapped. I should confirm that no string literal is split or joined differently, since a lost space inside that SQL would change the query. Non-ASCII column names such as `商品编号` must come through byte for byte.

Nothing here should change behaviour, so the proof is that everything still builds and the existing tests, including the number-field and two-till suites, pass unchanged. To make the style stick, a useful check is that running the formatter again over the tree produces no further changes.